Memo functions can build strings far beyond the runtime's maximum string length. MEMOTRAN, given long replacement texts for the line ends, grows its result without any check. MEMOLINE accepts a line width larger than any string can be. Other string builders such as REPLICATE, SPACE, PADL and STRTRAN, and the + and - operators, are getting a "String overflow" error (BASE/1209) that goes through the error block instead of an unbounded allocation. MEMOTRAN and MEMOLINE should behave the same way, and the error block's answer should become the function's result.

Today `replaceLineEnds` returns a fresh `std::string` and appends `hard`, `soft`, or the single character as it walks the text. It has no bound at all. MEMOTRAN passes its caller-supplied `hard` and `soft` strings straight in, so a long replacement applied to many line ends can grow the output without limit. MEMOLINE takes its width from `layout` and uses it without comparing it to `kMaxStringSize`. A huge width is therefore accepted, even though no line that long could ever be returned.

I'll have `replaceLineEnds` write into a caller's string and return false as soon as the next piece would push the length past `kMaxStringSize`. That way the refusal happens before the oversized append, which matches how STRTRAN is being reworked to check each piece before appending it. To keep the loop simple, every branch picks a `string_view` piece: the single character, `hard`, or `soft`. Then one check and one append serve all three branches. I'm not pre-computing the total length, because that would mean scanning the text twice for line ends.

MEMOTRAN turns a false result into `stringOverflow(args, "MEMOTRAN")`, which reports the full argument list the same way `argError` does. HARDCR replaces each two-byte line end with "\r\n" and copies every other byte as it is, so its result is never longer than the input. It can ignore the return value, and a comment says why. MEMOLINE rejects a width above `kMaxStringSize` right after `layout`, before the line-number and zero-width shortcuts. That means an oversized width raises the error even when the line number is below 1. The file needs `runtime/argerror.h` for `stringOverflow`.

The new test runs through macroEval with an error block that checks GenCode EG_STROVERFLOW, SubCode 1209 and the description, records the operation, and returns "subst". It should also cover MEMOTRAN with a very long hard-line-end string over text with many CR/LF pairs, and MEMOLINE with an enormous width. Both should answer "subst" and report "MEMOTRAN" and "MEMOLINE" as the operation. Ordinary MEMOTRAN and HARDCR calls should still produce their usual output.